The Backspace tests, like the other main-window test suites, have become long and repetitive. Each case table carries a label column only for tracing, and a separate test covers Backspace with nothing selected or with an empty table. The suite should be shorter and easier to scan while still pinning down the real rule: only a key that types character code 8 removes the selected download row. That means Backspace and Ctrl+H do, and Backspace typing nothing, Delete, a letter or Escape do not. Trimming matters because these suites are growing hard to maintain.

Right now OnlyCharacterCodeEightRemovesTheSelectedRow builds a std::vector of five-field tuples. Each row holds a readable label, the Qt::Key, the text the key types, the modifiers, and whether the row should go. The loop passes the label to SCOPED_TRACE. For each case it reloads, selects row 1 of lvwDownloadLog, sends the key event, and expects either "ann cy" or "ann bob cy". After that, WithNoRowSelectedOrAnEmptyTableDoesNothing clears the selection, presses Backspace, and checks that the download log is intact. It then loads an empty download log with one upload row, presses Backspace again, and checks both logs.

I want the first test to state its rule in its comment instead of in per-row labels. The comment will say that Backspace and Ctrl+H type character code 8. I will drop the label column, turn the table into a plain array of four-field tuples packed two per line, and trace on the key itself. The tracing has a cost. Qt::Key is an enum, so the trace shows the numeric code, and the two Backspace rows, one typing "\b" and one typing nothing, share the same key. A failure in either will look alike in the trace. I accept that because the expected text sits next to the key in the table and each case is short. Keeping a std::vector with labels is the other option the code suggests, but it is what makes the table wide.

I am also folding the suite down by dropping the no-selection and empty-table test. That does give up a direct check that Backspace is harmless with no current row or with zero rows. Before I finalise, I still need to look at whether RemovesOneRowPerRepeatFromThatListOnly or the key handler's guard covers those paths well enough. The behaviour under test does not change.

The same tightening applies to the neighbouring suites. In RenameUsers the "No" answer becomes a row of the main case table, and in the main-window tests the caption checks join into one string. LoadLogsCommand's comparisons also collapse into single expectations. Each suite should still build and pass without changing any production code.